The multiband render needs a pinned behaviour for stop requests. When the build is cancellable and a stop has been asked for, the render should end with a cancellation before it sends its first band, whether it runs on one thread or several. When the build is not cancellable, it should ignore the request and finish normally with its bands. Without a test, a change to how the render spreads work over threads could break this without anyone noticing.

The render is being reshaped so work runs beside the tile writing, probably through the new thread-team helper. That puts the cancellation path at risk. A `Cancelled` raised on a worker might reach the caller as something else, such as the team's internal error. Or a worker might miss the request and let a band through to the sink. I still need to check where the render polls `cancel_requested` and how an exception from a worker travels back through the team. I want a test that fails if either of those breaks.

The test loops over 1 and 4 workers, and over cancellable and uncancellable builds. It plans two overlapping windows, so there is more than one band to render. It sets `cancel_requested` and `set_log_cancellable` before the run. It catches `Cancelled` itself, so a wrapped or different exception still fails the test. When cancellable, it expects the throw and no bands at all. When uncancellable, it expects no throw, some bands, and a successful result. Both globals are reset after the try block, so later tests start clean even when the run throws `Cancelled`, and a scoped trace labels each case.